The fuzz harness for the burst decoder only draws signal levels from -50 to -10 dBFS, so weak bursts near the detection floor are never exercised. Widen the level range so the fuzzer also feeds quieter bursts, down to -60 dBFS. A quiet burst may legitimately go undetected, so the harness must not demand an exact decode there. It must still require that any message passing its CRC is the payload that was sent.

Right now the level comes from `-50 + in.byte() % 41`, so it covers -50 to -10 dBFS. The exact-decode check then runs whenever there are no edits, no clipping, no cut tail (`tail_byte >= 200`), and the carrier sits at least 50 Hz inside the band. It checks the events, call sign, mode, frequency and payload. Because nothing below -50 is ever generated, the path where the synchronizer barely sees the signal is never fuzzed. I want to lower the range to -60, using `-60 + in.byte() % 51`, which still tops out at -10.

The catch is that the synchronizer has an energy floor that keeps its metric under the threshold below about -47 dBFS. A clean burst there can be lost for a legitimate reason, so the strict check would raise false failures. I'll treat low level the same way as the band edges and fold it into `inside`, requiring `level >= -44`. That leaves a few dB of margin above the rough floor, since an exact -47 cutoff would be fragile.

Loosening the CRC assertion instead would be the wrong fix. The invariant that any message passing its CRC is the payload sent must keep holding at every level, and it does, because that loop runs before the early return. The header comment needs to list the new exemption. Widening the range reads the same number of input bytes, so the input layout doesn't shift.

Separately, the byte reader's `bytes` will return early when `count` is zero. It probably guards against passing a pointer into `memcpy` or `memset` with a zero length when the data is empty.